The server simulator builds outgoing packets by hand in several places. The chat packet builder, the call desk, the login handler and the directive answers each keep their own small helpers, or write the raw attribute calls inline, to make an outgoing packet, stamp its chunk type and add ints, strings, binaries and containers. The copies differ in small ways, such as by-value packets against shared pointers and casts on chunk constants. Each new packet type repeats the same pattern. I want all of these to build packets through one shared library facility, so there is a single way to build a packet.

Today the chat packet file carries an anonymous namespace with AddInt, AddText and AddContainer wrappers around CPacket::AddAttr with a std::make_shared<CAttribute>. AddText also converts narrow strings to wide through CUtils::ConvertCharToWide. A Bare(chunk) helper returns a CPacket by value with KEY_CHUNKTYPE set. List, Info, Messages and Created return CPacket by value. Record and MessageRecord already return TPacketSPtr containers, so the file mixes two ownership styles. The call desk has its own NewPacket, AddInt and AddText. The login handler and the directive answers spell the AddAttr calls out inline.

The cause is simple: nothing shared existed, so each file grew its own copy. Rather than lift the chat helpers into a local header inside the simulator, I am using the shared builder that the other files now also depend on. COutgoingPacket offers Create(chunk), CreateContainer(), and AddInt32, AddString, AddBinary and AddContainer, all working on a TPacketSPtr. Using it in every file removes the duplicates and makes one place own the KEY_CHUNKTYPE stamp.

Because the builder works on shared pointers, I am moving List, Info, Messages and Created to return TPacketSPtr as well. The whole file then uses one style, with no `*record` dereferencing. Bare goes away entirely, since Create(chunk) does its job. The includes of memory, Attribute, Value and Utils are no longer needed here and OutgoingPacket.h replaces them. AddString takes std::string in this file, for example chat.uniqueName and chat.topic, while the login handler passes a wide string for the suggested names. So the builder probably accepts both and does the conversion itself. I still need to confirm that it converts narrow strings exactly as ConvertCharToWide did, so that names with non-ASCII text come out the same.

Callers of the four changed functions must change too. Anything that did connection.Send(packet) on a CPacket now has to dereference, the way the login handler now calls Send(*answer). Anything that stored or copied the returned CPacket needs a look, and so does the header declaring CChatPackets. CPacketJson::AppendFields is now called with a TPacketSPtr in the call desk, so its signature has to change along with it. Any other callers I have not checked need to follow.

A few edge cases need care. Attribute order must stay the same, because chunk type is added first in Create, as Bare did, and the remaining fields follow in the same sequence. The conditional KEY_REQUEST_ID in MessageRecord still appears only when requestId is nonzero and senderConn matches the connection. MessageRecord still picks KEY_MEMBERS or KEY_CHATMSG_BODY depending on whether the type is eMsgMembers. An empty message list still yields an empty KEY_CHATMSG_RECORDS container rather than no container at all. I also need to check that Create types chunk values such as CHUNK_CHATINFO correctly now that the static_cast calls are gone.

Tests should compare the serialized bytes or the decoded attributes from each builder against what the old code produced. That covers a chat list with several records, Info with a non-ASCII topic, Messages with afterSeq both filtering and not filtering, MessageRecord with and without a matching request id, and Created. A login error answer and a voicemail list are worth a check too, since those files change in the same way.